When loading tests into a Postgres test library fails, the message shown is the bare driver text, not the fuller wording our other Postgres error reports give. Whichever engine is in use, the bulk load, the prepare of the per-test insert and each insert should report failures the way that engine's other errors are reported.

Today `loadRows` hands every failure to `sqlErrorText` with only the `QSqlError`. That function returns the trimmed `databaseText()`, or `error.text()` when that is empty, no matter which engine produced the error. This covers the bulk load, the prepare of the `INSERT` statement and each `exec`. For Postgres that loses whatever the dedicated server-error formatting adds. The conditional-write code already calls `sqlErrorText` in many places, so I am not patching each call site. Instead `sqlErrorText` takes a `Dialect` and sends `Dialect::Postgres` to `serverErrorText`, leaving the old path for other engines.

Here the store already holds `m_dialect`, so each of the three failure paths passes `m_dialect->kind()`. The `passes(error)` decision stays as it is. Every other caller of `sqlErrorText` must now supply a dialect, which is why the write helpers get one threaded through. Anything else that calls it still needs a look so the project compiles. A test should make an insert fail on each engine and check that the reported text is the dialect-specific one. It should also check that a SQLite error with empty database text still falls back to `error.text()`.